The key parser tests have become repetitive and harder to maintain. Many cases check the same behaviour again with only a different sort-function number, often asserting just a length with no segment detail. One test relies on a separate register-style field fixture solely to show that two concatenated SUBSTR pieces produce a two-segment key. Another builds a seventeen-field file only to test the distinct-field limit. I want a leaner suite that still shows each parser behaviour once, uses the shared mixed-field fixture, and keeps the meaningful cases: the error paths, the per-type key lengths and the segment layouts.

The parser tests are a series of ParseCase tables passed through check_case, which checks the error code, the key length and, when given, each segment's field name, type, length, position and modifier flags. Unused segments must have type 0. RegisterExpressions runs against kvl_test::register_fields() and repeats the SUBSTR(X,1,n)+SUBSTR(ID,1,6) pattern for CHKDATE, NAME, CHKID, VENDORID, POID, DESC and AMOUNT. Only two of those rows check segments. The rest check only that the key length is the sum of the two substring lengths, which says nothing new once one row has shown it.

What is worth keeping from that block is a single case showing that two SUBSTRs joined with + under sort function 1 give a 14-byte key in two character segments, each using its own substring length. NAME and ID both exist in mixed_fields, so I can write that case as SUBSTR(NAME,1,8)+SUBSTR(ID,1,6), with NAME 'C' length 8 and ID 'C' length 6, both with no flags. I put it at the top of SyntaxAndModifiers and drop the whole test. The register fixture may then have no other users, but that needs a check across the test helpers before anyone removes it.

The other removals follow the same rule: a row goes only if it asserts nothing another row does not already cover. In SyntaxAndModifiers, "UPPER(NAME)+" with no segment check is close to "NAME+", which already shows that a trailing plus is accepted, and to "UPPER(NAME)", which shows the upper flag. In Substrings, SUBSTR(NUM,1,5) under sort 2 with no segment detail is implied by the sort-1 row with detail plus the sort-3 type error. In FieldTypesBySortFunction, NAME under 2, 3 and 8 and NUM under 4 and 6 are dropped. NAME under 1 and 9 still shows acceptance, and NAME under 5, 0 and 10 still shows ERR_EXPR_FIELD_TYPE. NUM under 3, 5 and 7 still shows the length of 2, 4 and 8.

One trade-off I have to face directly: each dropped row was the only place in that table that pinned that exact sort function for its field. If 4 and 3, or 6 and 5, share handling in the parser, the lost rows were redundant. If they take separate branches, I am giving up real coverage. Before I drop them I should read how the parser maps sort function to key length and allowed field type, and keep any row whose number reaches a branch no other row reaches. The same goes for NAME under 3 and 8. Those are both error rows, and the parser might reject them for a different reason than it rejects 5.

DistinctFieldNamesAreLimitedTo16 is the only test that builds seventeen separate one-byte fields and expects ERR_EXPR_TOO_MANY on the seventeenth. Limits has repeat_joined("NUM", 16), which checks sixteen uses of one field, not sixteen distinct fields, and I cannot tell from the lines nearby whether any remaining row expects ERR_EXPR_TOO_MANY. So before I remove this test, I need to confirm the too-many error is still covered, and if it isn't, move a distinct-field overflow case into Limits instead of losing it.

After trimming, the suite should still cover, at least once each: multi-segment SUBSTR concatenation with exact segment lengths, the UPPER and DESCEND flag combinations, every syntax, unknown-name and empty-expression error, the per-sort-function length for numeric fields, and the rejection of character fields under unsupported sort functions. I run the tests after the edit to make sure the new NAME/ID row passes under mixed_fields. Once that passes, I compare error codes and sort numbers against the old tables to confirm nothing distinct was lost.